The demo show now ships a seventh effect, ORBIT, but the end-to-end demo tests still expect the old six-effect layout. The effect numbers that vjctl reports in `state` are stale. The tests should match the current demo set so they keep guarding it.

The six-deck demo test runs vjctl `state` and checks exact substrings per deck. Today it expects "WARP (5)" on deck 2 and "STROBE (4)" on deck 4, with LOGO at 0. Those numbers fit six effects numbered alphabetically: LOGO, POSTFX, SLIDES, SPECTRUM, STROBE, WARP. ORBIT now ships with the demo and the panel test's name list already includes it. If numbering stays alphabetical, which I should confirm, ORBIT takes 1 and everything after it moves up by one. That makes STROBE 5 and WARP 6, while LOGO stays 0.

I could loosen the matchers to ignore the numbers. I'd rather keep them, because they pin the ordering and would catch a silent renumbering. Mixer numbers and the LOGO line don't depend on the effect count, so they stay as they are. The panel test also needs its expected counts, for both the available and the loaded lists, raised from 6 to 7.